When a page talks to a device, each SNMP exchange writes its result into the window's status bar, and the latest one always wins. When a get fails and another get or a set then succeeds, the success text immediately overwrites the error, so the user never sees what went wrong. Within one burst of exchanges, a failure should stay on the status bar until something graver happens. A new round should begin, and normal reporting resume, when the user presses a key or clicks in the window, or when the page starts fresh or puts up its own text.

Right now SetSimpleText just sets the label, and ShowStatusText in the SNMP request controls calls it for every outcome, success or failure. The bar keeps no memory of what it is showing, so the last exchange always overwrites the one before. To fix this the bar needs to know how grave each incoming line is and how grave the line it is currently holding is.

I'll give the bar an Outcome enum with Read, Written and Failed, a ShowOutcome method, and an int held_ that starts at -1. A failure counts as grave 1 and any success as 0. A line is shown only if its gravity is at least held_. That way one failure can replace another, but a read or a write cannot replace a failure. NewRound resets held_, and SetSimpleText resets it as well, because a page's own text counts as a fresh start. For user actions, an application-wide event filter catches KeyPress and MouseButtonPress and calls NewRound on every HvStatusBar in that widget's window. I install it once, parented to qApp and tracked by a QPointer, so it goes away with the application. On the caller side, ReportOutcome and ShowAsyncFailure set a reporting_ member around the status calls, and ShowStatusText routes to ShowOutcome while it is set. Memo and label status controls keep their current behaviour. One thing to watch: the failure path returns early when the page dies mid-report, and in that case reporting_ is left set, which probably doesn't matter because the object is gone.

The test should show these cases. A read following a write replaces it. A later read or write does not replace a failure, but a second failure does. A key press, a mouse click, NewRound and SetSimpleText each reopen the bar so that a following read is shown again.